When the program updates several devices at once (--all or a station), each worker reports its progress as often as a standalone update would. The parent only gathers their output periodically, so most of those lines are wasted. Workers should report progress no more often than the parent reads it, and still leave keeping the computer awake to the parent.

Today a worker gets a hidden option, --awake-held, that says one thing: the parent holds the computer awake, so the worker asks nothing of the system bus. The parent now also reads its workers' lines only at a fixed interval, and the worker needs to know that as well. Adding a second hidden flag to say "throttle progress" would be redundant, because both facts follow from the same cause: this process is a worker. So I am renaming the option to --worker. RunSingleUpdate uses it for both purposes. It sets config.progressEvery to kWorkerGather, and it passes an empty KeepAwake as before. The parser's check, which allows the option only for one device's update, stays the same apart from the name and its error text.

Other places have to change along with it. The CliOptions field and its comment, WorkerArguments (which builds the worker's command line), and the tests all change to the new name. The parse tests should keep confirming three things: that --worker is accepted alone or with one --device, that it is refused with --all, a station or several devices, and that the error message names --worker. Probably a test should also confirm that a worker's progress interval is kWorkerGather.